On machines where GL is only Mesa's software renderer, a warning appears on every view when the web engine refuses to stop compositing through software GL. Users cannot act on it, so it is noise. It should show only to people who ask for debug messages.

Today set_render_mode does nothing unless machine_render_mode() returns render_mode::cpu. In that case it asks the settings for WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and reads the policy back. If the engine did not take it, it calls g_warning. This runs for each view before its first load, so the same warning repeats once per view on any machine where the engine refuses. A user can do nothing about it, and a warning may also be made fatal under G_DEBUG. Mostly, though, it is noise for a case the program already accepts and carries on from.

I am lowering the call to g_debug rather than dropping it, so someone diagnosing rendering can still see it by setting G_MESSAGES_DEBUG. I also want the comment to say the refusal is told only there, because the program logs nothing else about it. The behaviour stays the same: the policy is still requested and checked. A test should pin down that a refused policy produces only a debug-level message, not a warning.